When the clipboard service is on the bus, running a unit-conversion match should only hand the result to it and should not also open the converter window. The test checks the clipboard path but never checks that nothing was shown, so showing the window as well would go unnoticed.

The test registers org.kde.klipper on the bus and runs found[0]. It waits until klipper.received holds "30.48". Then it drops the service, runs the match again, and expects shown() to report "[--show][12][Inch][Centimeter]\n". The first half checks only that the clipboard got the value. It does not check that the fallback stayed idle. If the runner both copies and shows, the test still passes. So right after the QTRY on klipper.received I assert that shown() is still an empty QByteArray. At that point the clipboard call has already arrived. A show that fires in the same run is probably recorded by then, though one that comes much later could slip past. I don't want to add a fixed wait for it.

While in the file I fold the prefix loop in type() onto one line. I put QTest::qWait(15) in the loop's increment expression. The order stays the same: launchQuery for each shorter prefix, then a 15 ms wait, then the full text. It's purely cosmetic.